The speech control's battle pointer is a bare global with an implicitly neutral default, and anyone can overwrite it. The other battle hooks already sit in slots that install and uninstall together and restore their neutral answer. The speech battle should follow the same pattern, so that the battle install and uninstall round-trip can check it like the other hooks. Its interface should also force implementers to answer every call.

Today g_speechBattle is a raw ISpeechBattle* that starts out pointing at a file-local neutral instance. ISpeechBattle itself has empty virtual bodies, so tests instantiate it directly as a neutral, and the tests here read and assign the pointer by plain assignment. I'm turning it into a HookSlot<ISpeechBattle> defined with a NeutralSpeechBattle default, like the other slots, and making ISpeechBattle's four methods pure. That means every implementer has to say what it does. CRestoringSpeechBattle then needs an explicit empty Pause, because a restored save already carries its pause, and test doubles derive from NeutralSpeechBattle instead.

In this battle-buttons test, BattleSpeech reads the installed speech with Get(). The tutorial test saves the previous value with Get(), installs the battle's speech, and later installs the saved value again, since assigning to a slot no longer compiles. The install round-trip test should pin down that uninstalling puts the neutral speech battle back even after a second install.